Each call of a script function splits its whole argument text into a list of pieces before any parameter is bound. That includes pieces past the last parameter, which are never used, and `main`'s arguments are handled the same way. In a script that calls functions often, this up-front work adds to every call. Calls should only cost what binding their own parameters costs. The visible behaviour must not change: which argument goes to which parameter, unsupplied parameters becoming 0, var parameters staying unbound, and how a trailing empty argument is treated.

Today `RunKeywordStatement` finds the closing parenthesis, splits the text between the parentheses with `SplitByComma` into `run.StatementArgs()`, and hands that list either to a builtin handler or to `CallScriptFunction`. From there it passes through `EnterFunction` into `BindParameters`. That function walks the parameters by index and evaluates `args[i]` for each `Arg` parameter that has a piece, assigning 0 when `i` is past the end. `RunMain` does the same split on `mainArgs` before entering `main`.

The cost is in the split. Every piece is produced and stored before a single parameter is looked at. Pieces beyond the parameter count are produced and then thrown away. For a builtin the list is the natural interface, because handlers like `RunFor` take `CArgs` and index into it. For a script function, though, the list is only an intermediate step: binding already goes left to right, one piece per parameter.

So I will keep the split for builtins and move it inside the builtin branch of `RunKeywordStatement`. For script functions I will pass the raw argument text as a `std::string_view` through `CallScriptFunction` and `EnterFunction` into `BindParameters`. There, a small comma walker in the scan code yields one trimmed piece per call to `Next`. Binding draws one piece per parameter and stops when the parameters run out, so extra arguments are never scanned. I could have kept `CArgs` and only made `SplitByComma` cheaper, which the other files move toward by working with views. But that still visits every piece up front, and it still routes script calls through the shared statement argument list for no reason. `RunMain` gets the same treatment and passes `mainArgs` straight to `EnterFunction`.

The edge cases are about keeping the old mapping exactly. `Next` has to be called for every parameter, including var parameters, before the kind check. Otherwise a var parameter would stop using up its position and later arguments would shift. This matches the old `i < args.size()` indexing. The walker has to copy `SplitByComma`'s trimming, and only the piece after the last comma may be dropped when empty. That way `f()` supplies nothing, `f(1,)` supplies one piece, and an empty middle piece is still passed on as empty text. Once the walker reports the end, it must stay at the end, because later parameters keep asking and must fall back to 0. Commas inside quotes or nested parentheses were never special to `SplitByComma`, and the walker keeps that. The missing-function report in `EnterFunction` still fires before any argument is touched.

While I am here, I want `FindEqualsOrParen` and `RunStatement` to read more tightly, with no change in behaviour: the search still stops at whichever of "=" or "(" comes first. I also need to check every other caller of `CallScriptFunction` and `EnterFunction` for the new argument type. If `CArgs` becomes a list of views, I need to check that nothing stores those pieces beyond the lifetime of the script text. Builtins like `RunFor` keep pieces across the loop, so that is worth confirming.

For tests, the comma-splitting table is the right anchor. For each input, walking the pieces one by one should give exactly what `SplitByComma` gives. The same holds when the split fills a list that held more pieces before. The walker should keep returning false after the end. At the script level, a call with fewer arguments than parameters should bind zeros, a call with more should ignore the extras, and a var parameter between two `Arg` parameters should leave the positions unchanged.